The weaponry officer bonus is still a placeholder that always returns 0, because the combat rules were not in place yet. Now that tactical combat is being built, a leader's weaponry skill should give its real basic and advanced bonus, the same way the helmsman and ordnance skills already do.

Today Weaponry_Bonus ignores its leader argument and returns 0, with a comment that it waits for the combat rules. Helmsman_Bonus already computes its value through Large_Bonus(leader, HELMSMAN), so weaponry should do the same with WEAPONRY rather than get its own formula. Get_AI_Target is a thin accessor for player[].sneak_attack_target. Its header comment names it as player field 1991. It probably has no callers left once the combat code reads the field directly, so I'm dropping it along with its declaration and its test. Before removing it I still need to check that no other code calls it.

In the officer bonus test, the BasicAndAdvancedGrades case table gets a weaponry row with skill index 7 and the large-bonus grades. Those are 5*(level+1) for the basic grade and 15*(level+1)/2 for the advanced one, the same as helmsman and ordnance. The shared loop then covers the no-skill case too, because it clears special_skills before setting each skill. The SneakAttackTargetIsReadFromThePlayer test goes, since the function it exercises is gone.